When a file that should be regular turns out to be something else, the message only says "is not a regular file (a folder, a pipe, a device, a socket or a link)". Users cannot tell which one it is. The message should name what actually stands there, for example a FIFO (named pipe) or a character device. Separately, code needs a dependable way to read a descriptor to its end.

Today OpenRegularFile classifies a failed or non-regular open into FileKind values, and OpenedFile::Why prints one generic text for Other. The cause is that the type bits are known at some points but thrown away. On the success path the fstat result decides Other and is then dropped. On the failure path a stat or lstat runs only in the last branch, after the errno checks for ELOOP, EISDIR and ENXIO. I'll keep the file type bits in a new `mode` member. I'll also run stat or lstat once, right after the open fails, following the same followLink choice. That way an ELOOP link or an ENXIO FIFO still gets its type recorded. Because the stat can overwrite errno, the branch checks must read the saved opened.error instead of errno.

A small FileTypeText maps S_IFMT values to words. Why uses it when it yields text and falls back to the old generic sentence when the mode is zero or unknown. The ReadAllFrom helper is a loop that reads to EOF and retries on EINTR. Tests should check the exact wording for a FIFO, a folder and a symlink opened without following, and that Missing and Unusable messages stay as before.